Several widget test classes each carry their own private copy of the same helper: one that waits for a modal dialog to come up and then runs an answer on it. Some also copy small lookups such as the requirements list panel of an editor. These copies drift apart and clutter the tests. Share them across the test suites so each test states only what it checks.

In the student card test, a private template `whenListShown` queues a zero-delay `QTimer::singleShot` on `this`. The lambda casts `QApplication::activeModalWidget()` to `frmSelFromList`, runs `QVERIFY` on the result and then calls the answer. The editor pickers and preview tests have an almost identical `whenShown<Dialog>`. The pickers and expression wizard tests also each declare `listOf`, and the wizard test declares `commandsOf`. The dialog helpers differ only in the dialog type, so one shared header in the requirements test directory should hold them. Because the helper no longer has a member context to capture, it takes the timer's context object as a first argument, `whenShown<frmSelFromList>(this, ...)`.

In this file, I include the shared header through a relative path to the requirements directory, add `using namespace zr::test`, shorten `ServerFixture`, and delete the local template. Behaviour should stay the same. A `QVERIFY` failure inside the lambda only returns from that lambda, as it did before. The existing assertions on `listed` and on the search result still cover whether the dialog was reached. The other suites switch to the shared helpers at the same time.